When the reservation book opens but a day's schedule cannot be read, for example because another station is writing it, the day silently shows as empty and looks free. Saving over it can then replace bookings that were never shown. The user should be told the read failed, and such a save should never overwrite the stored row.

Right now LoadDaySchedule records shownDay_ and shownName_, refreshes datReserv and reads the slots. Any exception is swallowed and the function returns, so the slots stay empty. That silence is intended for the first Find in Form_Load, which runs before the databases are placed. It is wrong once the book is open. SaveDaySchedule then refreshes and calls storeDaySchedule with whatever was typed, which can replace a stored row the user never saw. I'll keep two flags in the class. bookOpened_ is set in Form_Load only after the record source refresh succeeds, so the early empty Find stays quiet. shownRead_ is reset to true on each load and set false when a read fails after the book opened. On that failure I show a MsgBox.

At save time I refuse only when the day was unread and findDayRow actually finds a stored row. An unread day with nothing stored can still be saved. That is better than blocking every save after a failed read. The refusal goes through the existing save-error message. The test should hold an exclusive lock from a second connection while picking the day, with the busy timeout back at 5000 ms. It should expect the read message and empty slots. It should then type into a slot, expect the save to be refused, and check the stored row is unchanged. Picking another day should then keep the calendar on the unsaved day.